Error messages that point at a bad observation always count from 1. Callers from zero-indexed languages then look up the wrong row. The spec should take an integer "base" option, 0 or 1 with 1 as the default, that sets the number of the first observation in these messages.

Two new spec entries also need consistent checks. Task "candidates", like "score", only makes sense with cv or cv_grid candidates. The "method" text says how given bandwidths came about, so it is meaningless without them. Both misuses should fail early with a clear message.

Today `check_finite` counts non-finite values in a column and reports the first one as `first + 1`. The dummy check reports a value other than 0 or 1 as `i + 1`. Both hard-code 1-based numbering, so a caller whose data frame starts at row 0 gets an index one off from their own. I want one place that decides the offset. In `design` I set `base` from `s.base` when it is given and 1 otherwise. I pass it into `check_finite` for the response, every regressor and every dummy, and use it in the dummy message too. I convert the size_t index to long long before adding, because base is a signed long long. That also keeps base 0 from relying on unsigned arithmetic. I considered translating indices in each language binding instead. But the messages are built here as finished text, and a binding would have to parse numbers back out of them. Letting the spec carry the base is simpler.

For the task check, the old condition fired only for `*s.task == "score"`. With "candidates" joining "score", every task other than "fit" needs candidates from cv or cv_grid. So I test `!= "fit"` and build the message from the task's own name. This does assume an unknown task value is rejected somewhere else, or at least errs sensibly here. That still needs a look. The same goes for whether `base` is limited to 0 or 1. The header says "0 or 1", but I don't check that in these lines. If nothing else does, a stray value would only shift numbers in messages.

The method text (the field is `s.label` here) describes where given bandwidths came from. So I reject it when `s.bandwidth` is not given, rather than silently ignoring it. I place that check next to the other cross-option checks, after the bandwidth count check.

Tests should cover these cases:
- A NaN in the response at the third element reports observation 3 by default and 2 with base 0.
- The same holds for a regressor, a dummy and a non-binary dummy value.
- Task "candidates" without cv or cv_grid errors with the task named in the message, and "score" still does.
- Task "fit" with no candidates does not error.
- Giving method without bandwidth errors, and method with bandwidth passes.

The header documentation and the bindings probably need the new "base", "method" and "candidates" names exposed as well.